The view search that replaces structureless views returns a small result record giving how many candidates it drew and whether a replacement was kept. The same facts already go into its level-3 log note, and the kept plan is already written back through the plan argument. The record adds a public type and a return value to the header that callers have to know about, for no real use. The search should simply do its work and report through the log, with a plain void interface, while its behaviour and log output stay exactly as they are.

Today SearchViewsWithStructure probes the planned views with ProbePathViews. When that probe cannot render, it logs a note and returns an empty tViewSearch. Otherwise, when the first verdict lacks structure, it draws candidates up to kMaxCandidates. The count lives in search.candidates, and every second candidate starts again from the whole set. A candidate with a smaller shortfall becomes the best, which sets search.replaced, and the loop stops as soon as a verdict has structure. Afterwards plan is set to best, and one log line reports the candidate count, what was kept and the timing. Then the struct is returned. Everything the struct carries is already in that log line, and the plan itself goes out through the reference argument, so the return value is redundant.

I could keep the struct and simply ignore it at call sites. But it is a public type in the header, with its own doc comments, that describes internals nobody acts on. Dropping it makes the interface match the header comment, which already says the function writes the kept plan into the path and into plan and logs the count. So I change the return type to void in both the declaration and the definition, and delete tViewSearch from the header. Its two fields become local variables, candidates and replaced, with the same starting values of 0 and false. The early return when the probe fails becomes a bare return. The loop bound, the alternation test candidates % 2 == 0, the shortfall comparison and the log text all stay the same. The only real change is to the name of the expression in those places.

Next I need to find every caller of SearchViewsWithStructure. Any caller that binds or reads the result will fail to compile, which is good because it finds them for me. If any caller really uses candidates or replaced, that needs a closer look before I go ahead. Any other mention of tViewSearch also has to go.

Behaviour should be identical, so tests that checked the returned fields have to move to checking what can be seen from outside. Those are the plan written back, which should be unchanged when nothing better is found, and the level-3 log note with its candidate count and its "kept" wording. A test should also cover the case where the probe cannot render, where plan must stay untouched.